Hashing is too slow for backups. A backup hashes every table it copies and the centre document, and for a large centre that is tens of megabytes. Today the hasher copies input into its buffer one byte at a time, and it compresses every block with the plain portable code even on processors that have SHA instructions. Hashing should be much faster: it should use the processor's SHA support where it exists and fall back to faster portable code elsewhere. Digests must stay exactly the same, and both paths must be testable against the known vectors.

Right now `Sha256::update` walks the input one character at a time. It stores each byte into `block_`, bumps `blockLength_`, and calls `compress(block_.data())` whenever the buffer fills. Every byte pays a branch, and every block is copied before it is hashed. `compress` builds the 64-word schedule and then runs 64 rounds in a loop that shifts all eight working variables on every round. For the tens of megabytes a backup hashes, that is slow in three ways: the per-byte copying, the variable shuffling, and never using hardware that can do the work directly.

The biggest gain is the processor's SHA instructions. I'll put that code behind a separate entry point in its own x86 file. It takes the state, a run of blocks, a count and the round constants. So `compress` should take a pointer and a block count, not a single block. The hardware routine can then loop internally without a call per block. `compress` dispatches on a `useProcessor_` member that the default constructor sets from `processorHasSha256()`. That detection is presumably implemented with the x86 code, and I still need to check that it answers false on other architectures. The old per-block body becomes `compressPortably`, which `compress` loops over when the flag is off.

I want both paths testable on one machine. So there is a private constructor taking the flag and a static `portable()` that forces the software path. I'm not exposing a public bool, because callers should never have to choose; the comment on the factory says it is for the tests. The existing vector tests then exercise the hardware path wherever it is available. A new parameterised test runs `portable()` over the same vectors, once as a whole message and once in pieces of irregular length, so that partial-buffer handling is also covered on the portable side.

For the portable rounds I'll unroll by eight and rotate which variable plays which role, instead of moving values around. A small `round` helper takes a, b, c, e, f and g by value and d and h by reference. It adds t1 to d and writes the new a into h's slot. After eight calls the roles are back where they started. I'll also use the cheaper equivalent forms: choice as g ^ (e & (f ^ g)), and majority as (a & b) | (c & (a | b)). Both give the same results as the textbook expressions. The big-endian word load moves into a helper, `bigEndian32`.

`update` now works in three steps. If there is a partial block, it tops the block up with memcpy. If the input still doesn't fill it, it returns. Otherwise it compresses that one block and resets the buffer. Then it compresses all whole blocks in place, straight from the caller's data. Finally it copies the tail into `block_`. Some edge cases matter here. Empty input returns early, which keeps `totalLength_` unchanged and avoids memcpy on a possibly null pointer. `compress` returns when the count is zero, so the hardware routine never sees an empty run. Input that exactly completes a partial block leaves `blockLength_` at zero and copies nothing. `finishHex` calls `compress(..., 1)` for the padding blocks and otherwise stays as it is.

The tests must pin down that both paths match the standard vectors. They should cover messages whose lengths sit around the block and padding boundaries, and feeding in pieces that straddle blocks, to exercise the top-up and tail logic. Running the vector suite on a machine with SHA support and on one without covers the dispatch from both sides.